The upload measurement does not follow the agent closely enough. The token reply is fetched, and its JSON read, on the calling thread. In the agent, that read happens on the completions' thread, which then wakes the host. So the JSON code is brought in on the wrong thread, and the hand-off back to the caller is never exercised before the timed upload. I want the token reply read on the same receiving thread that later reads the upload reply, with that thread waking the caller. Early failures must still end cleanly, with no hang.

Today `Receiver` is one-shot. Its thread waits for a single body, reads it, parses it when the constructor's `parse` flag asks, records `doneAt_`, and exits. `wait()` simply joins that thread. In `upload`, the token request goes through `Worker::call`, a promise/future round trip. The caller then parses the token body itself with `nlohmann::json::parse`. Because the receiving thread never exits on its own, every early failure (a bad token, a file that will not open) has to call `receiver.hand(std::nullopt)` first. Otherwise the destructor's join would block.

The gap is structural. One receiving thread cannot take two replies, so the token had to be read elsewhere. To read it on that thread, `Receiver` must become a loop that handles any number of replies. `parse` becomes a property of each reply, passed to `hand`, rather than of the receiver. After the thread takes a body, it has to reset `handed_` and the body. The next exchange's `AwakeWait::until(handed_, ...)` depends on `handed_` being false again. The thread parses outside the lock, then publishes `ok_`, `doneAt_` and a new `done_` flag. `wait()` waits on `done_` and clears it, so it can be called once per reply.

The two directions need separate condition variables. I keep `arrived_` for the receiving thread (a body, an expected reply, or the end) and add `read_` for the caller (ready, or a reply read). With a single one and `notify_one`, the notification could wake the wrong side. The destructor sets `stopping_`, notifies `arrived_` and joins. The loop checks for a body before `stopping_`, so a reply already handed over is still read before the thread leaves. This makes the `hand(std::nullopt)` calls on the early-return paths unnecessary, and I drop them. Since the thread captures `this`, I also delete copying.

I thought about keeping `Worker::call` and only moving the parse into a helper on the receiver. That would still leave the caller blocked on a future rather than woken by the receiving thread, which is exactly the difference I want removed. So the token goes through `worker.post` plus `exchange`, the caller blocks in `receiver.wait()`, and `call`, along with the `<future>` include, goes away.

`exchange` now takes the `parse` flag and sets `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA` itself. This matters because the upload does `curl_easy_reset` on the same handle after the token request, which clears those options. Setting them in `exchange` reinstalls them every time, and it also means the token request marks `sent_` and triggers `expectIfSent` just as the upload does. `configuration` no longer sets them by hand. It builds `Receiver` without an argument and passes `true` to `exchange`. The upload passes `multipart` as its parse flag, keeping the old choice of whether to parse.

To check the result, I want `upload` and `configuration` to report as before when the server answers. A failed or non-JSON token reply should make `upload` return 1 promptly, and a file that cannot be opened should return 1 without hanging in the destructor. The receiver's destruction after a completed upload should also join cleanly. The timed span should still start only after the token has been read and the caller woken.